The benchmark's CPU figure for painting the map window undercounts. It measures only the calling thread's CPU time, but Qt's painter passes image conversions to a thread pool of its own, so that work goes uncounted. The reported paint CPU, and the longest-frame and zoom figures built on it, therefore understate real cost. The paint CPU should count all the work painting causes, and the header comment should say what is measured and why.

Today `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. In `Measure`, the paint CPU is the difference of two such reads taken around `map.render(&target)`. That covers only the benchmark thread. When Qt's painter converts images, it can split the conversion across its own pool of worker threads, and their time never reaches this clock. The frame side already uses the render thread's CPU via `map.LastFrame().cpuMs`, and that is correct as it is. The gap is only in the paint half. That half feeds `paintCpuMs`, the `zoomCpu` maximum, and probably the longest-frame CPU figure too.

Finding and summing Qt's pool threads one by one would be fragile. The simpler fix is to switch the paint measurement to `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread in the process. That is only correct if nothing else is running during the paint. The render thread has finished its frame by then and sits idle, so the process clock shouldn't double count its work on top of `LastFrame().cpuMs`. I'll say this in the header comment, because the figure depends on it. I'll make the helper take a `clockid_t` (`CpuMs(clock)`) instead of adding a second near-copy of it.

Nothing outside this file should need to change. The output variables for bench/run.sh keep their names. To check the result, paint CPU at world zoom with geography should come out noticeably higher than before. It should also be able to exceed the paint wall time when the pool runs in parallel.